The tray icon's behaviour and the once-a-minute scheduled launches currently live inside the main window. This makes the window a grab bag that is hard to test and reason about. Tests and benchmarks have to reach into window state to drive the tray or run the schedule. The program object should own both concerns and give callers direct access to them, with unchanged behaviour.

Right now the window handles the tray. It animates the icon, shows and releases the last-minute number, updates the hint and tracks whether a number is fixed through State.TrayIconFixed. It also runs the schedule in RunSchedule, which fires from scheduleTimer, uses scheduleDialog and lastScheduleMinute_, and ends running copies of programs before launching their files. Quorbel already wires the timers' signals, but it calls window_ for all of the tray's work. I'm moving both into members that Quorbel owns, tray_ and scheduler_, and exposing them through Tray() and Schedule(). Tests can then call Schedule().Run() or ask Tray().NumberShown() instead of poking window fields.

Start() can no longer be inline, because the schedule dialog should be created only after the window's first frame is drawn. Creation goes through CreateDialog, so the look test and the benchmark can get the dialog on demand. Construction order matters: tray_ and scheduler_ take references to timers_ and the window, so they must be declared after those. The tray's quit and stop requests route back through the window's quit button and ToggleTimer. Tests should check that a shown number keeps the animation off, that the tray icon pointer is taken after Start, and that a record runs at most once in its minute.